The AI Layer Segmentation box shows percentages that mean nothing. The bar jumps to 10 while the model loads, to 30 while data is prepared, and then to whatever the worker reports, but no phase actually measures its own progress. The box should show a moving busy indicator for as long as the run lasts, and reach its end only when the run succeeds.

There is also a problem with Cancel. A Cancel click, or a close of the window, that arrives just as the run ends can be ignored, and the new boundaries get committed anyway. Any stop the user gives before the commit must win.

Today on_AISeg drives the StepBox with fixed values. It calls setValue(10) before the model session loads and setValue(30) before the data steps. The worker's report callback then passes 40 or 90 straight to box.setValue and uses the same value to pick the label. None of these numbers reflects real progress, so I want the box in busy mode from the start by calling a StepBox::showBusy that sets the range to 0..0. The explicit setValue calls go away, and the report callback only switches the label between kRunningText and the boundary-generation text. StepBox::finish has to put the range back to 0..100 before setting 100, or the completed state would not show. The comment on the worker step should say that each data step checks the stop between its pieces.

The commit problem is an ordering problem. The current code computes stopped as stopped || (result && hold.stopAsked()) right after the worker returns. But a Cancel press, or a QCloseEvent posted to the window while the worker was finishing, is still waiting in the event queue at that moment. stopAsked() is false when it is read, and the segmentation commits even though the user asked to stop.

The fix is for StepHold to offer stopAskedAfterPendingInput(), which handles the queued input first and then answers. I call it once, after box.finish(), so the decision to commit comes last. I also drop the result && condition: a stop is a stop whether or not a result arrived. The loadScan path needs the same check before commitScan, so a close given while the scan was prepared cancels the load.

A test should post a Cancel mouse press and release to the box's button, and separately post a QCloseEvent to the window. It should then check three things: stopAsked() is still false, stopAskedAfterPendingInput() is true, and the stop callback ran exactly once. After the step has ended, it should check that the close actually closed the window while the Cancel left it visible.